The test and engine sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and one-line function bodies and hand-wrapped initializers don't match the house style. Bring the code into line so formatter runs stay clean and future reviews show only real changes.

In this frequency test file, the include of engine/freq/FreqEngine.h sits above engine/base/Error.h. Sorted by path, the base header should come first. The helpers Jw and Zw are written as single-line inline functions, but the style puts braces on their own lines. The other touched files have the same kinds of drift: misordered includes, case labels not indented inside switch, and aggregate initializers wrapped by hand to a narrower width. So this is a pass to apply the formatter config, not a one-off edit.

Nothing about behaviour changes. Jw still returns Cld(0, w), and Zw still returns std::polar(1.0L, w * T). Reordering includes is probably harmless, but if a header quietly depends on something another header included earlier, it will now fail to compile. Building the whole tree and running the existing suite will check this, and no new test is needed.